Writing a project's map shapes after an import needs a whole Project, and it reads the borehole container's internal vector directly. The project collections are moving to accessor-only use, with lookups handing back shared pointers, so this no longer holds. The map tests and the map benchmark also build their fixtures by pushing boreholes straight into that vector. I want a way to write an explicit set of borehole, station and sample shapes for a project in the existing single transaction. The current whole-project entry point should keep working and go only through the collections' public accessors.

Today `addProjectShapes` opens one transaction per storage file. For each of the three layers of the project's kind it deletes the rows carrying the project's ID, then switches on `l.Source.Kind` and builds records on the fly. Boreholes come from walking `project.Boreholes.Boreholes`. Stations come through `GetStation(unsigned(i))` and samples through `GetSample(i)`. So the shape conversion is mixed into the database loop, and the borehole branch depends on the container's storage. That storage is what the tests and the benchmark fill directly to get boreholes onto the map.

I plan to split gathering from writing. A small value holding three vectors of `ShapeRecord` gets filled by one function that walks the project through `GetCount` and `GetBorehole`/`GetStation`/`GetSample`, using the existing `boreholeShape`, `stationShape` and `sampleShape` helpers. A new overload takes those records and does the delete-and-insert, picking the vector by layer kind. The old `Project` overload just forwards. I could instead keep the switch and only swap the borehole loop to accessors. That would not help fixtures that want extra boreholes without a populated container, and a precomputed set also keeps the conversion out of the transaction. I still need to check that `GetBorehole` exists with an index type that accepts `int`, and that the station and sample getters take `int` cleanly now that I drop the `unsigned` casts.

The behaviour inside the transaction has to stay as it is: delete by ProjectID first, then insert with `std::nullopt`, all committed together, with `db::DbError` still caught and reported. An empty vector must still clear the project's rows, so a re-import with fewer records shrinks the layer. Local projects keep routing to their own layers through `isLocalProject`.

The header needs the new declarations, and the comment should say the given shapes replace the existing ones. The form test, the map folder tests and the benchmark switch to building the shapes from the project and appending borehole shapes. The tests should pin down that a second import does not duplicate rows. They should also check that a refused insert on one layer rolls back the others, that another project's rows survive, and that local layers keep the undefined Cartesian system.